The dialog designer's property panel is too thin. Only the dialog title, buttons and edits take text; every other control ignores what is typed. Control IDs and styles cannot be edited at all. Nothing on the canvas can be undone. A dialog table smaller than the canvas minimum is drawn at the wrong size. Generating code twice for a new design produces a second script instead of updating the first.

The designer should let every control that has text be edited, along with its ID and styles. Each canvas change should be one undo step. Small dialogs should be drawn at their true size. A repeated Generate Code should replace the table it wrote, as a single undoable edit in the script.

Today `newSelection` stores the chosen widget and its type name, then fills the first row of a 20-row `QTableWidget` from the object. The object label reads "Object: Dialog Object", "Object: Button Object" or "Object: Edit Object", and the line edit gets the widget's text. `textValueChanged` casts the widget back to `QPushButton` or `QLineEdit` and writes the text straight onto it. Only "window", "button" and "edit" appear in those branches. A checkbox, a label or a password edit keeps the old panel and drops typing. This is why the new-table test expects `edit "", 2, ..., pass` even though "secret" was typed. The design model never hears about the edit; only the widget does.

The cause is that the panel is a hand-written `if` chain over type names. The obvious fix the code invites is to add more branches to `newSelection` and `textValueChanged`, but that grows with every type and still bypasses the design. I would rather move the panel into its own `PropertyPanel`. It can ask `DesignControlTypes` whether a type `hasText`, disable the value edit when it doesn't, and write text, ID and styles through the canvas so the `DesignControl` stays the source of truth. The label then comes from the type's name ("Object: Button"). Style check boxes should exist only for styles the type has: "default" on a button, no "sort". Checking "default" has to reach the widget too, so `isDefault()` turns true. `MdiChildBuilder` keeps `valueEdit()` and `objectLabel()` as forwarding accessors so the existing tests still reach them.

For undo, the canvas should own a `QUndoStack` and push one command per placement, text change, move and delete. Typing "G" then "Go" must collapse into a single step; otherwise the count is wrong. So the test should expect exactly four steps for place, text, move and delete. Undoing must restore a hidden widget, its position and its text, and redo must replay them. Two edge cases matter here. The stack's commands touch the object list when destroyed, so the stack must be deleted in the canvas destructor before the list goes. Delete only reaches the canvas if it takes focus, so the canvas needs click focus. The builder also needs to know whether there are ungenerated changes, clearing that flag when code is generated.

The fixed minimum of 300×250 on the canvas stops a table like `size -1 -1 120 80` from being drawn at 120×80. That minimum should drop to a small named size.

For a new design, Generate Code emits `codeGenerated` with fresh text, and the builder keeps no tie to where that text lands. The caller should be able to link the builder to the script it just filled. The next generation then replaces the table in place, without emitting again, and as one edit the script can undo. The test pins that: one signal, the button written with text "Go" and the check with empty text, ids 1 and 2, trailing script text preserved, and `script.undo()` restoring the earlier button line.

Generate Code asks a question before rewriting a linked table. The existing tests close whatever modal box is open. I'll replace that with a helper that clicks Yes on the `QMessageBox`, so the tests state the answer they rely on. Further tests should cover: every type in `DesignControlTypes` gets its text only if it has text; a fresh control's ID follows the count of controls placed; and the `id` and `styles` end up in `design()`.